Observers at exact directions today see the dust and PAH emission at each absorption during the transport. Where cell temperatures still carry counting noise, that estimate is biased. I want the default to make the observer spectra in a separate observing pass after the transport, from the converged model state. Each cell should emit isotropically from there, and the packet count should be something the user can choose. The old behaviour should stay available behind an explicit option for comparison.

The peel-off estimator charges every contribution with m_.source.epak alone. That holds for source_emission, for the templated peel and for peel_spectrum, which also computes its own row probabilities. It calls reemission_probabilities from pk.emitted into the thread's prob buffer, so it can only serve re-emission after an absorption with a known temperature update. The observing pass needs two other things. Its packets come from cells of the converged model, probably with energies that are not exactly one epak, so the energy has to be epak times pk.weight. And the wavelength distribution comes from the cell's emission, not from a temperature update.

My plan is to thread a weight through every path. In peel I compute energy = epak * pk.weight once and use it for both the pixel weight and the SED sum. In peel_spectrum and source_emission I multiply by pk.weight. peel_spectrum also needs to take the probability array from its caller. reemission keeps filling t.prob via reemission_probabilities and then passes it in. A new public emission(tid, pk, prob) forwards whatever row probabilities the observing pass drew from, with pk.light being Dust or Pah. I prefer reusing peel_spectrum to a separate march, because it already peels every row in one march per observer and image. The header comment should say that the energy is epak times weight.

Edge cases: rows with zero probability are already skipped by the first_row/last_row scan. prob[1..kNfd] has to sum to 1. Transport packets need weight 1 so the old results stay unchanged. The run options gain --observe-at-absorption and --observe-packets N, with N a whole number from 1 to 1e12. The result file list gains pah_emission.fits. A test should show that weight-1 runs reproduce the earlier SEDs, and that doubling pk.weight doubles the peeled flux.